The document/view layer still carries a general broadcast: a document pushes an integer code and an opaque object hint to every attached view. Nothing needs that channel any more. The document now holds the form values itself, and the search and duplicate passes report through their own sink with a stop token instead of through document views. Its tests still describe the old broadcast, though. The CDocument tests should cover only what views still get from a document: the one-time initial update, sent in attach order, over a stable set of views.

Today the CDocument tests pin down UpdateAllViews(sender, code, hint). RecordingView overrides OnUpdate and logs a Delivery struct holding the view name, the sender, the code and the CObject hint. The first test checks two broadcasts: one with a null sender and a hint, which reaches all three views in attach order, and one from &first, which skips the sender. The other two tests use UpdateAllViews to check that a view attaches only once, that it can be removed, and that a removal made during a broadcast does not change the set of views the broadcast is already visiting.

That broadcast existed to move things such as the serialize archive and hint codes between the document and its views. The surrounding code is dropping that channel. CVaremoDoc gets its form through SetForm and Form and serializes it directly. ResultCollector and CDuplicatePass no longer take a document at all; they take a sink and a stop token. With no callers left, OnUpdate, the sender filtering and the CObject hint are dead weight in the framework. Keeping tests for them would only keep them alive.

I could delete the tests outright. That would lose coverage of three things that still matter: attach order, attaching only once with clean removal, and iterating over a snapshot so that a view can detach during a callback without corrupting the loop. The initial update is the remaining document-to-view notification, and it walks the same view list. So I'll move the same three tests onto SendInitialUpdate and OnInitialUpdate. The sender-skipping case has no counterpart and simply goes away. RecordingView now logs just its name, and the log becomes a vector of strings, which makes the expectations plain list comparisons. The Delivery struct and the CObject include go with it.

The detach test keeps its hook. first.onUpdate removes second, and the expected log is still first, second, third, because the update runs over the views attached when it began. Afterwards, document.views() must be first and third. This is the edge case most likely to break if someone later rewrites the loop to iterate the live list. I'll also keep the explicit views() check in the attach-once test: three AddView calls, one of them repeated, then one RemoveView, should leave exactly &first. After that, a single initial update should log only "first".

Other code still needs a look. CDocument itself has to lose UpdateAllViews, and CView has to lose OnUpdate, if they go. Any view that still overrides OnUpdate will stop compiling against an override. HintCodes and the CFormValuesView model are probably gone or going as well. The CVaremoDoc, ResultCollector and duplicate-pass tests are already moving to the form accessors and the recording sink.

While I'm in this file I'll match the formatter's style: a space before braced initializers and two spaces before the closing namespace comment. That keeps the file consistent with its neighbours. The tests that remain should pin down three things: initial-update order follows attach order, not declaration order; duplicate attaches are ignored and removal takes effect; and a mid-update detach neither skips nor repeats a view.